The screen reader's typing announcements can disagree with the screen. What a run of typed characters replaced, and what it now says, is captured character by character as the interpreter writes, not read when the speech is built. Once a typed cell is blanked or overwritten again before the next take, the speech no longer matches the text view it points into. Each character also costs the interpreter an extra cell read, and every queued event carries two row-sized byte buffers. Typed speech should describe the screen as it is when spoken, with less work per character.

Today the interpreter's putAtCursor reads lcd_cell_code at the cursor before lcd_putch and passes it as `before` to the host's changed hook. change_reader_note hands it to typed(), which appends it to the queued Noted's `before` array and reads the new code into `after` on the spot. At take time cellsText turns both arrays into UTF-8 for s.removed and s.text, while s.offset comes from text_view_offset on the view as it is then. So the offset and count are taken late but the characters early. If anything rewrites those cells between the note and the take, the speech names characters the view no longer has. Each queue slot also carries 2 × LCD_COLS bytes that exist only for this.

I want both halves read at the take. The "after" side is simply lcd_cell_code at take time. For the "before" side I keep one grid, `told[LCD_ROWS][LCD_COLS]`, of cell codes as last told. A typed run reads its removed text from `told`, reads its new text from the LCD, and writes the new codes back as it goes, so the run now counts as told. After the queue is drained, the whole grid is refreshed from the LCD. Cells changed by row blanks, screen rewrites or the status line then become the baseline for the next typed run, without each of those paths noting cells one by one. change_reader_reset fills `told` with spaces, matching a cleared screen.

The alternative the code suggests is to keep the per-event arrays and fix up `after` at take. That keeps the memory and still makes the interpreter read the old cell on every character, so I drop `before` from the hook instead. That touches the RxHost signature, the RX_TYPED comment, change_reader_note's declaration and both call sites in the interpreter. putAtCursor becomes a plain lcd_putch followed by a guarded call, and the separate no-host branch goes away. Any other host that sets `changed` probably needs its signature updated too; I still need to check for those.

Since typing is the hot path, I give change_reader_note a shortcut. When the last queued entry is an unflooded SPEECH_TYPED on the same row and x is exactly prev->x + prev->count with x ≤ LCD_COLS, it bumps the count and returns. The count stays within the row because the run starts at column 1 or later and cannot pass LCD_COLS. The shortcut skips typed()'s row-1 status check. I believe that is fine, because a typed entry on row 1 should already have switched row1Status off through typed(), but I want to confirm it. Anything else, including x or y off the grid, still goes through typed(), which keeps its bounds check.

Edge cases. If two queued runs cover the same cell, the first updates `told`, so the second reports that cell with removed equal to text rather than the intermediate character. I find that honest, since the intermediate state is never spoken, but a test should fix the expectation. A flooded queue goes through the whole-screen path, and the refresh after the take still brings `told` up to date. A reset, or a screen clear that runs no typed speech, leaves `told` correct only after the next take, and that take's refresh covers it.

Tests should pin down a few cases. Typing "abc" over spaces gives removed "   " and text "abc" at the right offset. Typing over existing text reports the old characters. A typed cell later blanked by RX_ROW before the take reports the blank. After a row rewrite and a take, typing into that row reports the rewritten characters as removed. Contiguous typing still merges into one run, and a jump in x starts a new one.